Several tests against the edge peer, for both HTTP/3 and HTTP/2, read from the tunnel's connection with a bare readPacket call. If the edge never sends the expected echo, abort or close, the test blocks forever instead of failing. A hung test run is much harder to diagnose than a clear failure. These tests need to give up after a bounded wait and report a failure, so that a regression in the error or echo path shows up as a red test rather than a stall.

Today each of these tests calls t->connection->readPacket() directly and then asserts on the result. That covers the echo of datagram capsules sent on the stream, the malformed capsule or empty address request cases that should abort the stream, and the quarter stream id beyond its range that should close the connection. readPacket blocks until something arrives. When the engine or the edge misbehaves, for example when a capsule is silently dropped or a close never reaches the client, nothing arrives and the test hangs.

I plan to route these reads through a shared helper, testing::readWithin, that lives under the engine tests and takes the IpConnection. It should return the same Result as readPacket, so ASSERT_TRUE(in), ASSERT_FALSE(r), the message comparisons and readErrorEndsConnection all keep working unchanged. When the deadline passes, it should produce an error instead of blocking. The helper probably has to run readPacket on another thread, or close the connection when time runs out, to unblock the read. I still need to check how it handles cleanup so no thread or descriptor is left behind.

A shared header is better than a local timeout in each test file, because both the HTTP/3 and HTTP/2 suites need the same behaviour. In the HTTP/3 file a using declaration keeps the call sites short. One edge case: the timeout error must not be mistaken for the expected error. The tests already compare the exact message or check isClosedError, so a timeout would fail those checks rather than pass by accident. The timeout should be generous, so slow runs stay green.